The test that builds JPEG fixtures drives libjpeg by hand in its own encoding routine, while the shared test fixtures already have a JPEG writer. The result is two copies of the same compression boilerplate, each with its own copy of the note about libjpeg's error handler. The local copy exists only because the shared writer can't express what this test needs: luminance sampling factors, progressive scans, greyscale output from colour input, a JFIF density and a comment marker. The shared writer should cover these cases so the test builds its fixtures through it, and existing callers that pass only a quality should keep working unchanged.

Today EncodeFixture sets up a jpeg_compress_struct itself. It writes into a memory destination with BGR input and quality 90. It switches to greyscale when F.Grey is set and otherwise sets component 0's sampling factors to F.H and F.V. It adds progression on request, sets density unit 1 with 72 by 144, writes a "lumivex fixture" comment after start, and feeds scanlines straight from Pixels.PixelAddress. The shared MakeJpeg only takes a quality, which is why this test carries its own copy. I'll give MakeJpeg a settings object that carries those options, and keep a thin overload with the old quality parameter so other callers don't change. Adding more positional parameters would get unreadable fast, and leaving the local copy in place keeps the duplication.

In the shared writer, each option must be harmless when it isn't set. Sampling is applied only when H is above 0 and the output isn't grey, so 0 means libjpeg's default. Density is written only when XDensity is above 0. The comment is written only when one is given, with its length taken by strlen, which matches the old sizeof minus one. The order matters: the colourspace goes before the quality, as before, and the comment goes after jpeg_start_compress. One difference is that the old code set sampling even when F.H was 0. Any fixture that relied on that probably needs a look, though the fixtures most likely always give nonzero factors.

MakeJpeg reads packed rows of Width times Components bytes, but a TGXPixels row may be padded. So EncodeFixture copies each row's Width*3 bytes into a contiguous buffer first. The decoded fixtures should stay identical, so the existing tests on sampling, progression, grey, density and comment should still pass and pin this down.